The two Piper dialogs, the layer-wide one and the individual-site one, plus the site viewer, each assemble their control table by hand. The same table setup and symbol-dropdown wiring is copied into every dialog, and the Piper dialog also hand-rolls site-ID lookups. The copies have already drifted: the site viewer uses a different header width and selection mode. Any fix to one copy has to be repeated in the others. I want one shared way to build these tables and look up site rows, with no visible change to the dialogs.

Today XPiperDiagramDialog::SetupControlTable does everything itself. It puts a grid layout on the page and creates an XTableWidget with a column count taken from m_ColumnLabels. It hides the vertical header and gives it a fixed width of 20. It sets all edit triggers, row selection, extended selection, the SingleRowBackgroundDelegate and the grey selection stylesheet. It sets header labels and widths, falling back to 80. It swaps the On and Highlight headers for onoff.png and show.png icons. Finally it attaches a ComboBoxDelegate on SymbolColumn, filled from m_DelegateSymbolNames or from m_SymbolNames when that list is empty. XIndividualSitePiperDiagramDialog repeats nearly all of this with a fixed width array. XSiteViewerDialog::buildControlTable repeats it again, with a 22-pixel header, single selection and a fallback width of 70.

The duplication is the problem. The plain construction belongs in one shared builder that takes the values that really differ: labels, widths, default width, vertical header width, selection mode, symbol names and symbol column. The site viewer can call it directly. Both Piper dialogs also share the icon swap on the first two columns. So the natural place for that layer is the common base, XPiperSiteDialog, as a buildControlTable(page, labels, widths, symbolNames) that calls the shared builder with 80, 20 and ExtendedSelection and then sets the icons. I'm keeping the icon step out of the generic builder because the site viewer only replaces column 0, with a fresh header item.

The base method has to know where the On, Highlight and Symbol columns are. A small local enum fixes them at 0, 1 and 3. That matches the individual dialog's label order (On, Highlight, Symbol Color, Symbol). I still need to confirm that XPiperDiagramDialog's own OnColumn, HighlightColumn and SymbolColumn constants have the same values, because otherwise the delegate would land on the wrong column. In the Piper dialog the header tooltips are applied after the table is built. That still works because the header items exist by then. m_SortOrder can no longer use the removed local column count, so it is sized from m_ColumnLabels.size() directly.

In the individual dialog, the icon headers used to be brand-new items. The shared path sets the icon and clears the text on the existing items instead, which should look the same. Its grid layout used to be created at the end of the method. Now it comes from the builder, and the header-click connection and connectValueSignal still follow the build. All seven widths are passed explicitly, so the default width never applies there.

The same cleanup covers the site lookups. getSiteID's bounds-checked read of SiteIdColumn and IsInControlTable's linear scan turn into calls to SiteTableRows::idAt and SiteTableRows::rowOf, which the site viewer already includes. That keeps the null-table and out-of-range handling in one place. The view tabs move into the base too, with buildViewTabs taking the data label from the caller. The base version doesn't call m_DataModel->initColumns(), so I need to check that column setup still happens somewhere before the data view is used. Includes for ComboBoxDelegate, SingleRowBackgroundDelegate and QGridLayout drop out of the dialogs that no longer use them.

For tests, I'd pin down these points for each dialog:
- the column count and header widths
- the vertical header's hidden state and width
- the selection mode: extended for both Piper dialogs, single for the site viewer
- that the symbol column's delegate lists the expected names, including the m_DelegateSymbolNames fallback
- that the On and Highlight headers carry icons and empty text
- that getSiteID returns an empty string for negative or too-large rows and for a missing table, and that IsInControlTable matches exactly one existing ID